A recording can't be paused today: the only way to leave out a stretch is to stop and start a new file. I want pause and resume in one file. The pause should leave no gap in playback, and a file cut off during a pause should still play up to the pause point.

Right now the WMV file class has only startTime_, which is set from the clock at the first frame. A frame's video time is the clock minus that start. If the frames and sound simply stop, the next frame lands a full pause later in the file, after a long frozen stretch. Sound still in the encoder, and the packet being filled, also stay unwritten until more data comes. So a file that breaks off mid-pause loses its tail.

I'll add a SetPaused override that takes videoMu_, so a frame in progress finishes first. On pause it records pausedAt_. If the file is writing, it completes the pending sound block with silence when the sound is coded in stand-alone blocks, and flushes the writer. On resume it moves startTime_ forward by the length of the pause, but only once a first frame exists. It also asks for a key frame and resets audioStarted_, so the next sound buffer is placed afresh. AddFrame returns 0 while paused.

The sound source and the recorder need their own pause, with the sound held before the file pauses. The test should check that the file grows at pause, that frames sent during the pause are dropped, that the video time excludes the pause, and that a key frame comes right after resume.